Each of our end-to-end test classes for Sara carries its own copy of the same setup: a test environment, a local bank session, a driver, then launching the app and logging Sara in. Some also carry their own helper for tapping a main-menu tile. The copies are already drifting, in both the login call and where it sits. I want one shared starting point, so each test begins with Sara logged in and reads only as the journey it checks.

Right now the balance-through-the-screens test derives straight from ::testing::Test. It owns a TestEnvironment, a LocalBankSession and a Driver as members. It defines its own openTile, which taps the localized tile title and then advances 1.0 plus kPushTransitionDuration. The test body starts by asserting bank.isRunning() and then calls sara::launch and sara::logIn. The mobile-transfer, passcode, mobile-number, loan-payment and erase-data tests repeat the same thing in small variations. Some do it in SetUp and some inline. Some pass kPasscode to logIn. Some tap tiles by hand instead of calling a helper. I'll move all of this into a SaraLoggedInTest base in tests/e2e/SaraLoggedInTest.h. The base owns env, bank and driver, exposes openTile, and does the bank check, launch and login in its SetUp.

I prefer a fixture base to a free helper function. The members have to live as long as the test does, and a base's SetUp ends the test cleanly when an ASSERT fails. A free function called from each body would still leave every class declaring its own members.

Each subclass drops its members and its openTile, and its body starts at the first tile. I still need to check that the base's login matches what the passcode test passed explicitly. I also need to check that no subclass overrides SetUp without calling the base version. The loan test's openFromTheMainMenu pops to root and then calls openTile. The real check is that every existing test still passes with the setup moved into the base.